During a scan, DoEvents runs between every two files and checks for a second start's activation request on every call. On large scans that is far more often than needed. The request should be looked at only a few times a second, while the window still comes forward promptly.

DoEvents processes pending view events, reports progress to the watcher in quiet mode, and calls TakeActivationRequest every time. The scans call it between every two files, so the instance lock gets checked once per file. That is pure overhead when files are small and numerous. A person who starts a second copy only needs this one to come forward within a fraction of a second. I will throttle with a steady_clock deadline stored on Application and a 50 ms interval, which means about twenty checks a second. Event processing and progress reporting stay unthrottled. steady_clock is the right clock because wall-clock jumps must not stall or flood the checks.

The header needs <chrono> and a next_activation_check_ member. It is value-initialized to the epoch, so the very first DoEvents performs a check at once. A test should pin down three things: a request is still taken on the first call; rapid repeated calls within the interval don't re-check; and once the interval passes, a pending request is honored.